When a send fails because the network drops after the request has left, the page cannot safely retry. Sending again creates a duplicate at the peer. I want a send to carry the page's own message id, and I want a way to resend an unconfirmed message under that same id, so the peer shows it only once.

Right now the bridge's "send" method takes a conversation, defaulted through convOrCurrent, and a text, then calls Send(c, conv, text). The page can't name the message. After a timeout it can only send again as a new message, which the peer then shows twice. The messaging layer now gives Send an optional client id, which defaults to empty and is made there when empty. It also adds Resend(c, conv, cid), which posts our unconfirmed message again under the same id. The dispatcher has to expose both.

I'm passing the page's id as a third argument to "send". The method name stays the same, so callers that omit the argument still work. I'm also adding a "resend" method with conversation and cid. It answers through sentTextView, like "send", because both return a seq. The checks live in Send and Resend, not here: an invalid cid, an unknown message giving NotFound, and a confirmed message that only answers its seq. A test should pin down three things. A "send" whose post fails before the proxy answers, then a "resend" with the same id, reaches the peer once. Resending an unknown id gives an error. A "send" without an id still works.